Reading a record's timestamp goes through a roundabout step: it copies the timestamp just to force its offset to zero before converting to Unix time. That makes the conversion harder to follow. It should read plainly, and every decoded timestamp must stay exactly the same.

In timestampFromRecord, I decode the record's fields into time and clamp zone so a value outside ±1440 becomes 0. I then convert to local time. To get the UTC instant, an immediately invoked lambda copies time, sets the copy's offsetMinutes to 0 and calls toUnix. That value goes to fromUnix with zone, and I copy the centiseconds across afterwards. As far as I can tell, time's offset is still 0 at this point, because only zone carries the record's offset. If so, the copy and reset change nothing, and time.toUnix() gives the same instant. I need to confirm that nothing before this line sets time.offsetMinutes. Otherwise the simplification would quietly shift results.

The lambda hides an assumption rather than stating it. I would rather call time.toUnix() directly and write the assumption into the comment. I leave the zone clamping and the centiseconds handling as they are. A test should decode a few records and pin the resulting local fields, offset and centiseconds: a positive zone, a negative zone, an out-of-range zone that falls back to 0, and a time near midnight that crosses a date boundary.